In the login dialog, the object names of the user combo box and the password field are hard-coded strings with the control ids baked in. The other control ids in that file are named constants. The names should come from those same kinds of constants, so that one id number cannot drift from another. Other dialogs need the same cleanup.

In CLoginDlg::Build the user combo gets the object name "combo1137" and the password edit gets "edit1025". Those numbers are control ids, but they appear only inside string literals. Meanwhile kCheckPwd, kCheckAuto and kLabelUser already live as constexpr ints in the anonymous namespace and feed Text(). If the id for the combo or edit ever changes, the literal and any other use of the id can diverge without anyone noticing.

I'll add kComboUser = 1137 and kEditPwd = 1025 next to the existing constants. I'll build the names with u"combo%1"_s.arg(...) and u"edit%1"_s.arg(...). That matches the pattern I'm applying in the tips panel, backup and backup-name dialogs. The resulting strings must stay exactly "combo1137" and "edit1025". Lookups by object name, such as findChild, tests or styling, probably depend on them and still need a look. A test should pin down that both widgets remain findable under those exact names.